The SQLite file helper used for backups and restores only takes raw SQL text, so callers splice table and column names straight into query strings and keep their own statement wrapper. The backup checks and row copies should run the same shared, parameter-bound statements the rest of the program uses, so that queries are written once and values are never pasted into SQL.

Today SqliteFile::firstColumn takes a QString, prepares it, steps it and finalizes it by hand. The backup code next to it builds its queries with arg(), for example the table lookup in sqlite_schema and pragma_table_info, with the table name quoted inline. It also defines its own local Statement class that wraps prepare, step and finalize. The store layer already has a Statement type, a text plus a list of bindings, and a Statements namespace. Its comment is widened to cover every statement the program runs. The backup code cannot use those statements because nothing here binds values. So I move the local wrapper into this header as SqliteStatement and have it take a Statement. It binds each value at position i+1. Null becomes NULL, int and qlonglong go in as int64, and anything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary.

I keep firstColumn(QString) as an inline overload with empty bindings so existing callers still compile. firstColumn(Statement) builds on SqliteStatement, so finalize still runs even when a step fails and throws, as the old code ensured by finalizing before it failed. The wrapper owns the finalize and holds the file only as a reference, so copying stays deleted. The backup code switches to the Statements helpers. Tests should pin down that numbers come back as integers and strings as text, that NULL bindings stay NULL, and that a prepare error throws BackupError naming the path.